A GOP that starts just before the top of the hour can run on into the next hour. The recorder is meant to keep such pictures in the key frame's file with their own times. The read-side check currently treats any frame time outside the file's hour as damage, so those legitimate pictures get reported as corrupt.

Readers should accept times in the file's hour or in the hour on either side. A time further off should still flag the second as damaged. The test should pin down both sides of that boundary.

Today the read-buffer check accepts a frame time only if it lies in the hour its data file holds. Anything outside that hour marks the indexed second as damaged. The test FrameTimesWithinTheHourAreNoDamage relies on exactly that. It writes 7200, the next hour's first second, into the record at offset 556 + 16 and expects one damaged entry for second 3602.

The recorder is changing so that a GOP stays with its key frame. A non-key picture stays in the second being filled unless its time is the newest of the GOP within the key frame's hour, and it keeps its own time when that time lies in the hour of its second or the next or last one. Otherwise it takes the second's time. The writer may also let such trailing seconds run slightly past the file's size. So 7200 in a file for hour 3600 is now something the recorder really writes. The checker's comment already speaks of the hour on either side, and this test has to follow.

I could just flip the single expectation. I would rather keep a case that is still damage, so the bound is pinned from both sides. A loop over 7200 and 10800 patches a fresh copy of the bytes each time. 7200 must leave damaged empty. 10800 is two hours past the file's hour, and it must still report second 3602 as damaged.

The comment above the test should say why neighbouring hours are fine: a GOP that goes on into the next hour stays in its key frame's file. Only a time further off is impossible.

The earlier-hour side, such as a time in 0..3599, is not covered here. It is probably worth a separate case later. The window values, 0 to 695, and the seconds list stay as they are.